The bill-of-materials grid in the configurator opens its cell editor whenever the view is redrawn, even if the user is working elsewhere in the form, and it takes the focus away. The editor should open only when the user clicks a cell or types a key in the grid. That includes a click on the cell that is already current. The grid tests should exercise the grid the way a user does, with real mouse clicks on cells.

Today the grid's showView opens the editor itself whenever the editor is switched on and the grid is in editing mode. Every redraw therefore grabs the focus back into the grid. I am changing that so a redraw never opens the editor, and a cellClicked handler opens it instead when editorOn is set. Once that happens, the existing test in this file no longer works. It makes a cell current with grid->setCurrentCell(4, 2) and expects an editor, but setCurrentCell is not a click, so no editor opens. The test has to click the cell through QTest::mouseClick on the viewport, aimed at the centre of the cell's visualRect. I am adding a small clickCell helper for that, and I am using it in both places: for the quantity cell, and for the non-editable cell (1, 2), which must still leave row 4 current.

The old cellEditor returned the first QLineEdit child of the viewport. After an editor has been opened and closed, a leftover line edit may probably still sit there hidden, for example one waiting for deferred deletion. So I want the first visible one, found with std::find_if over findChildren, and null when none is visible. That keeps the ASSERT_NE meaningful. Both helpers can be static because they touch no fixture state. The test should pin down three things. A click on an editable cell yields a visible editor. The totals change and Escape restores the value. A click on a locked cell does not move the current row.